Our parameterised tests have no name generator, so each case is reported by its index, which says nothing about the value it checks. Where a case's value gets printed, struct parameters can show up as byte dumps. Each case's name should instead come from the setting text it checks, be readable, and be the same in every build.

With no name generator, Google Test names each case by its position, such as /0 and /1, and struct parameters like BooleanCase or Setting can be printed as raw bytes. I want one shared helper in the fcltest namespace that turns a value's text into a legal case name. The reserved-flag, settings-boolean and Lustre copy-tool suites can then each pass a small lambda built from their own fields. I do not want a PrintTo overload for each struct. That would help with printing but still leave the index names, and it needs the same work for every type.

Google Test accepts only letters, digits and underscores in a name, and names must be unique within a suite. So the helper keeps ASCII letters and digits and turns any other run of characters into one underscore between words, with none at the start or end. It spells a minus before a digit as "Minus", so "-1" does not merge with "1". A "0x" at the start of a word becomes "Hex", but only when something follows the x, so that "0x0" does not read like an address. When nothing is left, as with "", it returns "Empty". Case is kept, so "TRUE" and "true" stay distinct. A test should check the names produced for "-1", "1 1", "0x0", "" and a value with a trailing newline, and confirm that every suite's names are still unique.